The mouse test sets the two mouse button keys and the right-button modifier with bare numbers (29, 27, 226), and only comments say what they mean. Other code and tests name keys through a shared scancode header. This test should use those names too, so a wrong value is easy to spot.

In ButtonsAndButtonKeys the test assigns vemo_state.mouse_button_key_1 = 29, mouse_button_key_2 = 27 and cconfig.rmb_key = 226. Comments label them z, x and left alt. Nothing checks that those numbers match the key codes the rest of the code uses. Elsewhere the scancodes are moving from the zorbel_scancodes.h SCANCODE_* names to VEMO_SCANCODE_* in vemo_scancodes.h. That covers the controller's default_keys table and the frame-loop and key-config tests. This test should follow suit rather than keep its own magic numbers.

I include vemo_scancodes.h and swap in VEMO_SCANCODE_Z, VEMO_SCANCODE_X and VEMO_SCANCODE_LALT. The z and x comments go, because the names say it. I keep the note that left alt turns the left button into the right one, because that explains the rmb_key role. The test should behave the same. That only holds if the constants equal the old numbers, so I still need to check the header values once. The Case table's held field is commented as a scancode held, so its entries probably need a look for raw numbers to convert as well.